When a message view shows an HTML part, every image pointing at an http or https address is fetched as soon as the page opens. A sender can put a one-pixel image in a mail and learn when it was read. Remote images should stay off by default: the image keeps its place, size and alt text but loads nothing, and the view learns how many were held back so it can offer to show them. Images that a message embeds as its own parts and refers to by "cid:" should show without any opt-in. Links must keep working.

Today sanitize_html takes only the HTML. For an img it runs the src value through clean_url and keeps whatever that accepts, which includes http and https addresses. An img with no acceptable source is dropped entirely. So a tracking pixel passes through untouched, and a "cid:" image simply disappears because nothing maps it to a part of the message. The rest of what the sanitizer keeps (styles, background attributes, video, iframe and similar) should already load nothing. I want tests that pin this down so the remote-image rule does not stand alone.

I am giving sanitize_html a policy argument, HtmlPolicy, with a remote_images flag and a cid callback, plus an optional counter pointer. Both default, so existing callers and tests keep their behaviour except for the new blocking. I could have had the sanitizer rewrite remote sources to a placeholder URL, or drop blocked images like any image without a source. But a placeholder needs an address the sanitizer knows nothing about. Dropping the image would shift the layout and lose the alt text. Keeping a bare img with its width, height, border and alt fits the "keeps its place" goal. To do that, image_source returns an empty string as a "blocked" marker, and write_start_tag keeps the element when it is blocked even though it has no src.

That choice breaks an existing test. The hostile-HTML test checks that sanitizing the cleaned output again gives the same string. A blocked img has no source the second time round, so the second pass drops it. Rather than weaken the rule, I will make that round-trip check run under a policy with remote images allowed. The first-pass checks on the default output stay as they are.

The source is normalised before it is judged: control characters are removed and spaces trimmed, and the scheme check ignores case. So " HTTPS://cdn..." counts as remote, is blocked by default, and is kept as "HTTPS://cdn.example/a.png" when allowed. data: images are local: they are kept and not counted. A "cid:" source goes to the callback with the part after "cid:". Its answer is written as given. With no callback, or when the callback returns nothing, the image goes like any other without a source. Only the img src path consults the callback, so an anchor with href="cid:..." keeps its text but no href. The same view address written directly in the message must not get through, and the test pins that; this probably relies on clean_url rejecting a relative path, which I should confirm.

A new test walks a table of cases, each checked twice: the default output plus its count, then the output with remote images allowed and a count of zero. The cases are a tracking pixel with attributes, the padded upper-case https source, three images counted as three, a data: image, a link that keeps target and rel, a style whose url() is removed while color stays, table and td background attributes, an img with only srcset (removed), the elements that load (video, audio, input type=image, object, embed, iframe, link, picture/source) all removed, and a cid: image with no callback, which is dropped. A second test gives a callback resolving one content id and checks the known cid, the unknown cid, the literal address and the cid href together.

Beyond the sanitizer, the body view has to carry a remote flag into the policy, supply a cid resolver from the message's parts, and show the blocked count with a link to the view that loads them. Those callers still need a look once the sanitizer side holds.